When a house is made of many small floor and roof areas and printed at about 1/150, the figures that number their areas print labels that do not fit. These are the required-strength, centre-of-gravity, floor-strength and wall-quantity figures. Each label carries the area's number and code, or its board spec and 火打, with any added load below it. On such a house the labels spill over the area's outline and run into neighbouring labels, so the printout can't be read. Every area's labels should stay inside that area and never overlap another word. Printed reports have to be legible however finely the plan is divided.

Today the printed area label in DrawYuka is set at fixed font sizes (areaFont, loadFont) and centred on the area. Nothing checks that the area is large enough to hold it. None of our test houses exercises this. BuildLongNarrowHouse and the others use areas several modules across, so labels always fit and no test fails. I want the drawing to shrink the number and the load together until they fit the room around the label point. Before that can be checked, I need a house that is a worst case: a dense plan at the printer scale.

In the shared test-house helpers I add a builder that uses a 1 m grid and three storeys (TopStorey 2, Kaidaka 2.9 each). Each storey gets a 15 by 10 box of braced walls with a hashira at each corner. It also gets the maximum number of one-module roof and floor rectangles (YukaRectMax, which the comment puts at 50) and the maximum number of floor boards (YukaShiyouRectMax), laid in rows of 15 from the first node. For the codes I use i % 19 and skip the code that marks a region, so the numbers run to two digits and the labels are as wide as they get. The first area on the top storey gets code 4. Every fourth area gets liveLoad and addedLoad of 1500, so the second line of the label is exercised too. Board codes combine a 火打 row, times 32, with a spec row, both kept within HiuchiRows and YukaShiyouRows. I set HitsuyouHouhou to 0 so the house is under 建築基準法 and the eaves are drawn as well. Triangle areas need the same treatment in the drawing code, but this house covers only rectangles.

The test that uses this house prints the tabs that number areas (TabHitsuyou, TabJushin, TabYukatai, TabKaberyou). On every page it should pin down two things: no word covers another, and each number or load text lies within the outline drawn just before it. The test also needs to count that some labels were actually found, so it can't pass by finding nothing.